Uniting three thin triangles from a zone at national-grid coordinates goes wrong. Their edges meet at narrow angles, within rounding of one another's ends. The union should settle to a well-formed result that matches the inputs everywhere. Today a crossing computed just past an end keeps spawning new crossings slightly further along, so the output cannot be trusted.

When the noding step finds two edges meeting at a narrow angle near an endpoint, the computed crossing can land a few units in the last place past that end. At coordinates around 500000 by 6400000, that rounding is large. The code splits the edge there, and the new piece meets the other edge again a little further on. This repeats round after round, so the union probably never converges, or it comes out with slivers or malformed rings. I think the better fix is to take the crossing at the existing end when it falls within rounding of it, rather than loosening a global tolerance. A global tolerance would blur genuine nearby crossings elsewhere, so the snap should apply only at segment ends.

The test uses three real triangles, two of which share one vertex, with other vertices sitting within rounding of those edges. It should check that Unite reports ok, that ExpectWellFormed passes, and that SampleDisagreements finds no disagreement over a grid covering all three shapes. The existing thread-consistency test should keep passing.